Division of our hand-rolled unsigned 128-bit integer by a 64-bit divisor is done with bit-by-bit long division on every build. It is the render's costliest step, even on x86_64, where the compiler already provides a native 128-bit type. We want division on such builds to use the compiler's type, and dividends that fit in 64 bits to divide directly. Results must stay identical across builds, so that i386 and x86_64 renders still agree. Tests must show that the fast and slow paths agree exactly.

Today UInt128::DividedBy always runs the long-division loop, one bit at a time. It keeps the partial remainder below the divisor and uses the carry out of the top bit as the 65th bit when shifting. That is correct but slow, and the header says it exists only because the i386 compiler lacks a 128-bit type. On compilers that define __SIZEOF_INT128__ I can build an unsigned __int128 from high and low, divide it and take the remainder with the native operators, then split the result back into halves. Without that type, a dividend with high == 0 can use plain 64-bit division and modulo. Only a truly 128-bit dividend needs the loop.

I keep the loop rather than delete it. I move it into its own public method, DividedByBits, for two reasons: the fallback still needs it, and a test can then compare it with the fast path on any build. A runtime switch would cost a branch and buy nothing. The header comment also needs to change: it should say the two paths must agree and that a test enforces this.

The test should pin down quotient and remainder equality across the awkward edges. These are: a zero dividend, a divisor of 1, a UINT64_MAX dividend over UINT64_MAX, the largest product UINT64_MAX squared over UINT64_MAX and over 0x8000000000000001, a high bit set times 3 over 2, and a small dividend over a large prime. Then I add thousands of seeded random cases with varied magnitudes. Each random divisor is forced odd so it is never zero. The seed is fixed so that failures reproduce.